The page compiler has to hold up against sources written to break it, and today it does not reliably do so. Numbers far past any sensible range, more tab stops, styles, pictures, links or pages than the format allows, very long lines, runs of tabs, deeply nested or unclosed style spans, and sources of many megabytes should each give one clear error naming the right line. None should overflow, hang, take quadratic time or bury the author in a flood of errors. Reading should stop once nothing after the error could be used.

Today a directive's numbers go through a ParseInt built on std::from_chars into an int, so anything out of range just reads as "not a number". The author is never told the allowed range. Words splits a whole directive line however many words it holds. The wrapper's NextTab keeps stepping by 48 pixels with no ceiling, and every item of a line is kept. Only Markdown sources have a size check, through MARKDOWN_SOURCE_SIZE, so a plain page source of any size is read in full. Each of these lets a hostile source cost far more time or memory than its content is worth, or end with an error that points nowhere useful.

The limits belong in the compiler. The tests should pin the exact wording, because authors will read these messages. Every range message names the directive and the part in question, gives the bounds, and quotes the value written. A value over 24 characters is cut there and ends in "...", so that a 30-digit row does not come back in full. Numbers must be judged by how they look, not by whether they fit in an int, so that 2147483647, -2147483648 and 4294967297 each get a range message rather than a generic one. @style is the exception: with a huge font number it keeps its usage message, "takes a name and a font number, 1 to 5".

I want a single table-driven test rather than one test per case, each case giving its source, the line, and the full expected message. Comparing the whole formatted diagnostic through FormatDiagnostic catches wrong lines and wrong text together. Most cases expect exactly one error. That checks the compiler stops instead of cascading. The error cap is the exception: a hundred lines each holding the bytes \xC3\xBF should give 50 errors plus a final "more than 50 errors; the rest of the source is not read" on line 51, so 51 in all.

The cases with cost in mind need large inputs: 200000 '{' on one line, which must be handled one brace at a time; 100000 tabs, where the column reported depends on PAGE_TEXT_LEFT, FAR_PAST_PAGE and GLYPH_WIDTH; 500000 characters on a line, both in plain text and inside @code; and 100000 pairs of lines, where the count message must still name line 25 as the first line that does not show. A too-large source is built from 1023-character lines so the error lands on a known line. Its message reads in MiB and in bytes from PAGE_SOURCE_MAX_BYTES.

The page-count limit only shows up when text flows across pages. So the test helper Compile needs a third parameter that sets options.flow, defaulting to false so existing tests are unchanged. The flow case joins lines with a trailing backslash until the text runs past page 999. The link case fills every one of the 999 pages with 40 links and adds one more. The expected line for it is MAX_PAGES * (PAGE_LINK_COUNT + 1) + 1, because each page also has its @page line.

Elsewhere, the compiler needs a bounded Words, a check on how a number looks in place of ParseInt, a clamp in NextTab, and a cap on the items a line keeps. The pages being built must keep only the lines that show and count the rest. CompilePageSource should apply one size check to every source, not just Markdown, which replaces the Markdown-only size message.